Sequential reading of lines or fields that straddle the edge of the read-ahead cache is slow. When a request runs past what is cached, the reader returns the cached part and reads the next piece. The cache then starts after the request's start, so the next line or field, which begins at or after that start, can miss the cache. That forces a seek back and a second read of the same data. A request that runs past the cache should leave the cache covering it from its start. At end of file, no pointless extra system read should be made.

Today, when a request in `ReadAt` runs past the cache end, it copies the `available` cached bytes into the destination. It then calls `ReadPiece`, which refills the whole `read_ahead` buffer from the system position. Afterwards `cache_start` is `position + available`. The cached bytes that belonged to this request are gone from the buffer. A caller that reads a line, finds its end, and then asks for data from a point between `position` and the old cache end misses the cache. It seeks back and reads that piece again.

My fix keeps the straddling part. I `memmove` the cached tail to the front of `read_ahead`, since the source and destination can overlap. Then I read the next piece in behind it. `ReadPiece` takes an `offset`, so the system read goes to `read_ahead + offset` with `cache_capacity - offset` as its limit. Afterwards `cache_start` is `position` and `cache_end` is `position + available + got`. The copy to the destination comes from the front of the buffer, clamped to the smaller of `count` and `available + got`. The other way would be to keep copying in two parts and only adjust the bookkeeping. That cannot work, because the old bytes would already be overwritten by the refill. The call from the cold-cache path passes offset 0, so that path behaves as before.

Edge cases. If `cache_end` already reaches `control.length`, the cache holds the rest of the file as measured at open. Another read would only hit end of file, so I return the cached part and skip the system call. The old code cleared `cache_end` when `got == 0`. Now a zero-length read simply leaves the cache ending at `position + available`, which is still valid data. The `offset` must stay at or below `cache_capacity`. It should, because `available` comes from the cache, which the buffer holds. I still need to confirm that `available` can never equal the full capacity in a way that asks the system for zero bytes, and how `os::ReadFile` treats a zero-length request. If a file grows after open, the length check stops reads past the old length. That is probably intended, but it is worth a look.

Tests should cover a straddling read: it returns the right bytes, and a following read from inside that span is served without a second system read. They should also cover a straddling read at end of file, which must return only the cached tail and make no system read. Finally, a read error during the refill should still return 0 and clear the cache.